Reading, writing and holding the program's settings all belong to the setup window today. Loading the ini file, saving what OK confirms, writing the exit values (window geometry, last call, panel heights) and answering what the current settings are all run through that window. The core, which uses the settings, depends on a dialog for them. The settings file should be owned and handled by the core, and the window should only show and edit a record. The saved bytes, clamping, error dialogs, read-only keys, encodings and autostart behaviour must stay exactly as they are.

Today the settings tests drive everything through frmSetup. LoadSetup rereads the ini file and fills the window. SaveSetup writes what the window shows. SaveSetupExit adds the exit keys such as MainLeft, MainH, HisCall and the HQso panel heights. The Settings accessor answers questions like bolDebugOn or bytAntPort. The core itself already hands out a settings record through Core().Settings(), which the long-texts test uses for strMyCall and MyCallBytes. So two places answer the same question, and the dialog is the one that touches the file. That coupling is what I want to break. The core should load the file, hold the record and write it, and the dialog should only turn a record into controls and back.

Once the core owns loading and the exit write, the tests should call it there: Core().LoadSettings() wherever they reload after rewriting the file, and Core().SaveExitValues() wherever they check what the exit stores. The read-only key checks switch from frmSetup->Settings() to Core().Settings(), since the record now lives in one place. I expect the frmSetup accessor and the load and exit entry points to go away from the form, so every test call has to move with them.

Saving on OK is the awkward case. The record to write is not the core's current one. It is what the window holds at that moment, including edits that no longer pass through SaveSetup. Examples are a switch clicked, the autostart button toggled, or a typed serial device. I could add a public save on the core that quietly reaches into the dialog, but that puts the dependency back. So I let the dialog hand out its edited record through EditedSettings(), and the core's settingsFile writes it. In the tests I wrap that pairing in one small helper, SaveShown, with a comment saying this is what OK saves. The many call sites then stay readable, and if OK's path changes there is one place to follow. The helper reaches the file through Inside(Core()), as other tests already reach switches and DeviceData.

Several edge cases must survive the move unchanged. Loading with no file must still create nothing. The full first save must still write every key in the same order with CR LF. Hand-edited values must still be clamped or defaulted, and a bad broadcast ID must still raise exactly one "Invalid Broadcast ID!" dialog during the core's load. Read-only keys must be read but not written, and added only if they were present. Foreign and hostile lines must keep their bytes and order. A UTF-16 or UTF-8 BOM file must be written back in the same encoding. When the path is a directory, saving must throw PlatformError and leave the directory in place. Geometry loaded by the core must still position frmMain and keep it reachable. Because the core now writes the exit values, it has to read the main window's geometry and splitter heights from somewhere. That wiring still needs a look.

A second load must still not move the own-call row again. An access value outside the list must still leave the link kind as it was, and the combo must still show index -1. Both of these are now triggered from the core. So the core's load probably has to tell the window to refresh, and the tests that check controls right after Core().LoadSettings() pin that down. The autostart test checks this too: after a load, the switch shows the entry.

The assertions themselves stay as they are. They remain the specification of the bytes on disk and of what the window shows. Only the entry points change. If every existing expectation holds through the core's load and exit write and through the shown-record save, the ownership has moved without changing behaviour.